Every call of f builds a new Python list for each kind of the point and frees it afterwards. Making and freeing a list costs more than the floats it holds. For searches that call f many times, lists that f did not keep should be reused for the next call, and f must still see them as fresh lists.

Today the per-search CallCache has two parts. One is KeywordNames, which builds the tuple of keyword names from the kinds bitmask that PointLists collects while appending lists. The other is the DecimalObjectCache. After each call, PointLists::drop releases every list. I want a SpareLists in the cache that keeps a list when only the search still refers to it and f left its length unchanged. A kept list is emptied and untracked, so no Python code can reach it. It is filled and tracked again as it is handed out, and to f it looks like a new list. To pick the slot k list up front, the kinds have to be known before any list is made, so recording them during append is too late. I'll replace KeywordNames with a PointLayout that learns the kinds and the names tuple from the first point. This works because every point of a search has the bounds' lengths. For a point with no components, keyword_names stays null. XVec gains kinds(), and xvec_to_py_lists takes kinds and an optional spares pointer.

Edge cases: f keeps a list, f appends to a list, or f stores its own objects in one. The first two must be released, not reused; in the third the items are released, and releasing may run Python code. Tests should check that a list f kept is not reused later, and that a list f resized is not refilled in place. They should also check that decimal kinds and spare lists work together.